Opening a database leaves SQLite's built-in memory statistics on, and nothing in this code ever reads them. That tracking takes a global lock on every allocation, which costs time and makes otherwise independent connections contend. Turn it off so database work avoids that overhead.

The Database constructor picks access flags, creates the store file in Create mode, and then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Each connection skips its own mutex, but SQLite still keeps memory usage statistics by default. Keeping those counts means taking a process-wide lock on every malloc and free. Nothing here asks SQLite for those numbers, so the lock buys nothing.

The call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite is initialized, which in practice means before the first open. Once that has happened it returns an error and has no effect. I put it in a function-local static just before the open, so it runs once and thread-safely on the first construction, including the in-memory StandIn case. I ignore the return value, because a failure only means SQLite was already initialized elsewhere.

The alternative is a separate global init hook, but that would still need a look at every caller to confirm it runs first. Placing the call at the single open site avoids that. Any other place in the project that opens SQLite directly, or that reads memory statistics, still needs checking. A test should confirm that opening still succeeds in every mode.